Opening a database happens in one long function that takes the directory lock, reads the metadata, loads the distributions, notes the index file, reads the snapshots and opens the raw log, all inline. Every stage branches on read-write versus read-only, and locals are shared between stages, so it is hard to see where one step ends and the next begins. I want the open sequence split into distinct, readable stages, so each can be reviewed and changed on its own. Behaviour must not change: same order, same error messages, same handling of locks, leftovers and id counters.

Today `open_database` with a `ParallelRunner` does everything in one body. After checking the path exists it fills in `dir` and `writable`. For a read-write open it registers the directory as held, refusing with "database … is already open read-write in this process" if this process already holds it. It then acquires the lock file, hands the registration to the lock and stores it in `db.lock_file`, and clears leftover temporaries for each of `kDataFiles`. It goes on to load the meta file, read the distributions (whole and optionally parallel when writable, mapped otherwise), record the index file's identity when it starts with `kCurrentHeader`, raise the id counters, read the snapshots if present, and open the raw log with the counter catch-up after a crash.

The problem is structure, not behaviour. Each stage carries its own `if (writable)` and its own path local, and one `std::optional<EncodingDigest> digest` is declared for the meta file and then reused for the distributions file. A reader has to track that shared variable across two stages to confirm that nothing leaks between them. I split each stage into its own function in an anonymous namespace, each taking the `Database&`, which already carries `dir` and `writable`. `open_database` then reads as the sequence itself: lock if writable, meta, distributions, index note, `raise_id_counters`, snapshots, log.

I could split the stages into free functions that return values, for example returning the loaded meta and digest, and let `open_database` assign them. But most stages mutate several parts of `db`, such as `flush_state.files` slots, `distributions` through `TableLoader`, and `meta.next_raw_record_id`. Passing the database in keeps each helper honest about exactly what it touches without inventing result structs. Stages that cannot fail, the index note and the snapshots, return nothing. A failed or missing snapshots file still quietly leaves the store empty, and that stays true. The index note returns early for read-only opens, so the caller does not branch.

The details need care. The lock stage must keep the ownership hand-off intact. The `HeldDirectoryRegistration` guards the registration until `attach_held_directory(registration.release())`, and after `db.lock_file.emplace` every later failure releases both when `db` is destroyed. That holds because `db` is still the local being returned from `open_database`. The lock stage now uses `db.dir` where the old code used `path`. These are the same value, so the error text and lock path are unchanged. The meta and distributions stages each get their own fresh digest optional, which removes the cross-stage sharing. The raw log catch-up keeps its exact rule: only when the last logged id is at least the stored counter, and a last id of `UINT64_MAX` leaves the counter at `UINT64_MAX` rather than wrapping. The read-only path still runs `raise_id_counters` and opens the log, skipping only the catch-up.

Order matters. The index note reads `db.distributions.index_size()`, so it must follow the distributions load. `raise_id_counters` keeps its place between the index note and the snapshots. The log stage depends on `db.meta.raw_log_enabled` being loaded. Nothing outside this function should need to change, since the public signatures stay the same. Any other caller that reaches into the open sequence would still need a look.

Tests should pin the unchanged behaviour. A second read-write open of the same directory in one process fails at once with the same message. A read-write open that fails after taking the lock, for instance on a corrupt distributions file, leaves the directory openable again. Leftover temporaries are removed on read-write open. A read-only open succeeds alongside a read-write one if it did before. A missing snapshots file yields an empty store. A raw log whose last id is ahead of the stored counter advances the counter past it, including the `UINT64_MAX` case.